The offline renderer's tail is a fixed length, 3 seconds by default. Programs with long echo or reverb get cut off while they still sound, and short ones carry dead hiss. I want `--tail auto` as the default. It should render until only the stopped machine's own tape hiss is left, capped at 30 seconds. A number of seconds should still give a fixed tail. The renderer also can't use the programs players save from the editor. It should load one with `--program-file` and write the current setup as one with `--save-program`. That way presets made in the plugin can be rendered, and rendered setups can be opened in the plugin.

Right now `Opcoes::cauda` defaults to 3.0 and is parsed as a plain number from 0 to 30. The render loop in `renderizar` runs until `amostrasTotais`, stopping the host once `amostrasTocadas` is reached. Every sample goes to the WAV, and the summary line reports `amostrasTotais / o.taxa`. So the tail is always the same length whatever the sound does. I'll keep `cauda` as the ceiling, 30 s in auto mode, and add a `caudaAuto` flag. The tail then ends at the first point where the last second holds nothing but the floor. Because `cauda` stays 30 in auto mode, `amostrasTotais` is probably already the bars plus 30 s, which makes the loop's bound the cap. I still need to check how it is computed.

What counts as the floor can't be a fixed dBFS figure, because the hiss depends on the sound. The default program sits around -73 dBFS and program 1's tape is a few dB lower. So I measure it. `pisoParado` copies the processor's state into a fresh `QuibadorProcessor`, renders one second with the host stopped, and takes the RMS over both channels. Using a copy means the real processor's state and timing are untouched, so the song renders the same. The comparison then lives in `FimDaCauda`. It sums energy in hundredth-of-a-second segments, keeps a rolling one-second window of 100 of them, and ends once the window is full and its energy is within 0.5 dB of the floor. A floor of true silence is clamped to -120 dBFS so a digitally silent program still finishes. `ouvir` returns how many samples of the slice to keep, so the cut lands on a segment boundary rather than a slice boundary. It only listens after the host has stopped, so quiet passages inside the song can't end it.

Several nearby things follow from this. Progress can't count to an unknown end, so in auto mode it counts to the last bar: the reference is `amostrasTocadas`, and the percentage is clamped. The summary must report the samples actually written, which I track in `escritas`. A MIDI-only render has no audio to listen to. Its notes are all ended by the block that stops the host, so that run goes only to `amostrasTocadas + o.bloco`. This also spares MIDI-only runs from rendering 30 silent seconds.

For programs, the processor gains `carregarPrograma` and `programaAtual`, and the reading and writing goes through `programas::ler`/`escrever` with `describe` for errors. I read the file before building the processor, so a bad file fails early with a `Falha`. I load it after `setCurrentProgram` and the optional pull. `--pull` and `--program-file` both set the track, so giving both is an error rather than a silent override. `--save-program` writes the set-up state under the file's program name, or else the factory program's name. It counts as an output by itself: with no WAV or MIDI requested, it writes and returns 0 before any rendering.

Edge cases. A tail that never settles stops at the 30 s cap as before. An explicit `--tail 0` turns auto off. A later `--tail auto` after a number turns it back on. The floor check uses both channels, matching how the floor was measured.

The test should pin the floors: about -73.3 dBFS for program 0 with its track pulled and about -77.2 for program 1. It should render the demo song (program 1, pulled, song arrangement) once with the auto tail and once with `--tail 3`. The fixed tail's length should be exact, 32 bars plus 3 s. The auto file should be at least a second and at most 30 s past the bars. The two files should be sample-identical over their common length, which shows that measuring the floor leaves the render itself unchanged.